The session fuzzer runs every script with the dialog control log switched off, so none of the code that writes that log is ever exercised. Fuzzed sessions should run with the log on, written inside the harness's own folder like the key store and desktop folders. The log should not grow without bound across the many inputs of a run.

Today `LLVMFuzzerInitialize` sets up a private folder, points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it, and calls `unsetenv` on `TaboDialogControlLog`. That turns the log off. Every path that formats and writes log entries is dead during fuzzing, so a crash or bad formatting there can never be found. I'll set `TaboDialogControlLog` to the same folder. I'll also update the header comment, which currently says the log is off.

A fuzzer feeds thousands of inputs to one process, so a log that only appends would keep growing. It would waste disk and slow later writes. Before each script runs in `LLVMFuzzerTestOneInput`, I'll truncate the log file to zero bytes. I'll do it after inputs that name a file are skipped, since those never run. The file name is probably the product name plus ".log", built from `vantor::library::ProductName`. That is an inference, and it still needs a check against where the logger actually writes. I'll compute the path once at initialisation and keep it in a file-level variable. The first input runs before the file exists, so `resize_file` takes the `error_code` overload and ignores the failure. A test should confirm that the log appears in the harness folder after a script runs, and that it is empty again at the start of each input.